The shell tests for the exercise pages each set up the main window and walk into an exercise by hand. Every test file repeats the same steps: creating the window, switching off the hint display, showing the window, picking the tab or menu entry by hand, and firing the two focus timers so the next-button is back before a task starts. These copies have started to drift apart. Some tests open a page by tab index and others by mouse click, and some reset global hooks in cleanup while others do not. The bubble-count tests should start, enter and settle on a page the same way the other shell tests do, through the shared main-window fixture.

Today `init` in the bubble-count shell test calls `fx.Create()`, turns off `GlobalParams.bChkHinwAnzEin` itself, then checks `fx.Show()`. Each test then reaches tab 3 with `w->TabBar()->SetTabIndex(2)` or by triggering the `ExerciseAction(ttSF)`. After that it calls a local `Settle()`, which fires `tmrSetFocusOnNaechstTimer` and `tmrSetOnNaechstNachResetTimer` and checks that `btnNaechster` is enabled. The word-list, intermediate-test, arithmetic and faces tests carry near-identical copies of these steps. That duplication is the problem: any change to how the shell settles after a page change has to be made in every file.

The fixture is getting a `Start()` that creates, prepares and shows the window. It also gets `Enter(type, way)`, which picks the exercise by tab or menu, settles, and returns the page, plus `Choose` and `Settle` for the cases that need them. I'll use `QVERIFY(fx.Start())` in `init`. The three tests become `QCOMPARE(fx.Enter(ttSF), page)`, and the menu test passes `TWay::Menu`. Returning the page lets each test check it landed on the right one. I'll add a `using TWay` alias, as the arithmetic test does, so the menu call reads cleanly. The local `Settle()` goes away, since nothing in this file settles again mid-run. The word-list test still needs the fixture's `Settle()` after dialogs.

I need to make sure `Enter` really does what the removed `Settle()` did: it must fire both timers and confirm the next-button is enabled. Otherwise `PlayTask` and the direct `mouseRelease` on `btnNaechster` in the menu test would race against a disabled button. Whether `Start()` also clears `bChkHinwAnzEin` matters too. The other files drop that line as well, so probably it does, but I'll check. The default way of `Enter` should be the tab, matching the old `SetTabIndex(2)` path.

The existing assertions stay as the guard. `currentIndex()` and `TabIndex()` must be 2 after entry, the menu label must read "&3.) Wieviel Blasen?", the show-time interval must be 1190 after the first press, and the level behaviour stays the same: 8 after a right answer and capped at `MaxLevel`. If these still pass through the fixture, the move preserved what the tests pin down.